The comment above the container capacity limits misleads. It says a full container wastes no slot, which holds only for containers grown slot by slot from empty, not for ones the parser sizes to their entries. It never says the parser keeps the same limits. Readers need an accurate account.

FIRST_CAPACITY is 15, OBJECT_MAX_CAPACITY is FIRST_CAPACITY << 6 (960) and ARRAY_MAX_CAPACITY is FIRST_CAPACITY << 13 (122880), and I leave those values alone. The comment above them is what is wrong. "A container grows to 15 slots" reads as if every container starts that way. A new container starts with no slots at all, as Container{} now makes plain in the constructors. "A full container wastes no slot" is only true for one that has grown step by step up to the limit. The parser gives a container exactly as many slots as its entries need, so its capacity need not follow 15, 30, 60 at all. The parenthetical "a block of 960 names and 960 values" also blurs the fact that an object has a names block and a values block, both or neither.

I rewrite only the comment. It now says growth starts from empty, the limits are reached exactly by that growth, and the parser keeps the same limits. Changing the constants, or clamping instead of refusing, would both be wrong, because refusal is the intended behaviour. I still need to check that the parser really rejects a container past 960 members or 122880 items. A test should pin that down at exactly the limit and one past it.